A large translation-memory import from the command line runs silently for a long time, so a person at a terminal cannot tell how far it has got. Failures that belong to no single file also need their own plain error line, and importing into the memory should say what it did.

Today Session can report errors on standard error only through usage() and fileError(), and fileError() ties the message to a path. The memory's add can fail for reasons that are not really about one path, and the tm commands now want a plain "lexicant-cli: why" line that still exits with ExitFileError. I am adding failure() for that. A long import is going to commit in batches, so I also want a progress line that each update overwrites in place. It uses a carriage return, the text, and an erase-to-end-of-line sequence, so a shorter update does not leave the tail of a longer one behind. An empty text clears the line and puts the cursor back at its start.

The escape codes must never land in a log or a pipe, so progress() does nothing unless isatty(STDERR_FILENO) is true. I track m_progressShown so that clearing with nothing on the line writes nothing. failure() first clears any progress line, so the error does not get glued onto it. A test should check that progress writes nothing when standard error is not a terminal, which covers the usual captured-buffer case. It should also check that failure writes exactly "lexicant-cli: why\n" and returns ExitFileError. The terminal path probably needs a manual check.